In the printf-style formatting helpers, the local holding the assembled printf format string is named `spec`. That name blurs the difference between the parsed conversion and the literal string passed to the formatter. I want a clearer name, used the same way in every helper, with output unchanged.

Today `printOne` builds a string that starts with "%". It then appends `c.flags`, the width if it is non-negative, a "." and the precision if that is non-negative, the length modifier `cLength`, and `c.kind`. That string goes to `std::swprintf`, with a buffer of 512 plus the clamped width and precision. `formatInsert` builds a similar string from "%" plus the raw insert form and passes it to `CString::Format`. Both call the string `spec`, which reads like the conversion specification itself rather than the format text made from it. I'll rename it to `pattern` in both places and touch nothing else.

I considered a shared helper that builds the string. The two sources differ, though: one assembles it from `Conversion` fields and the other prepends "%" to a form string. A helper would add coupling for little gain, so a rename is enough. The risk is a missed use, such as the `c_str()` calls in the branches of `formatInsert`, and the compiler will catch any of those. Formatted output must stay byte-for-byte the same, so the existing formatting tests should pass unchanged and no new test is needed.